Autosave writes the database on the GUI thread on a fixed tick, so the window stalls while a large file is written. Saves that fail say little or nothing useful: a full disk or a size limit comes back as a vague message instead of the system's reason. A save killed partway also leaves hidden temporary files beside the working file for good. Saving should happen off the UI thread, from a snapshot of the records taken at one moment. Saves should run one at a time and report success or a real error. Leftover temporaries from our own saves should be cleaned up at start-up, and nothing else should be touched.

Today the atomic write hands a QIODevice to the writer, flushes it, then fsyncs the handle. When a write fails, the error we pass on comes from Qt's errorString. With a file-size limit in place the existing test could only check that the error was non-empty, and in practice it reads like "Unknown error". I want the write to go straight to the file descriptor. A small loop around ::write can retry on EINTR and throw with strerror(errno), the same way the fsync and rename failures are already reported. The temporary file opens unbuffered, so nothing lingers in a Qt buffer. With that in place, the failed-save test can pin the exact text "Write error: File too large" while still checking that the old file is untouched, no backup is made and no temporary file is left.

For the threading, the obvious route is to keep calling the list's save from a worker. That would read the live list while the UI edits it. So I'd rather have TDatabaseFile produce an image, the finished bytes as a shared const string, on the GUI thread. The saver is built with the list's paths and is then given only that image, a path and a completion callback, and it writes the image on its worker through the same atomic path with backup. Start should refuse while a save is running, and callers can Wait or ask Running. The autosave object then decides when to take an image: after a quiet interval, with a latest deadline, retrying while busy. Its destructor has to Wait, because the worker reports back to it.

The temporary names now have to match what start-up cleanup removes. In the session test, leftovers are ".AutoSave.zov.<8 hex>.tmp" and the matching ".~ov" forms. A temp file with a non-hex suffix, another base name, a name without the leading dot, or an unrelated .tmp file must all survive.

The saver test should build two images from the sample list, change the general notes between them, and assert they differ. It then saves the first and waits, and checks the file equals the first image. It saves the second and checks the file equals the second image while the backup holds the first. After that Running should be false. Starting a save into a folder that doesn't exist should then call back with ok false and a reason containing "No such file or directory", and the existing file must stay as the second image. The callback is collected under a mutex, since it fires on the worker, and the test expects exactly three calls, with the first two successful.